The window's choice of standard or random test is kept in a global selected-test-type integer. The launch code, the compare popup and the test fixtures all read that global and must keep it in sync with the pane toggle. The choice should come from the window's own state and the launch interface, so that no shared global has to be mirrored.

Today ToggleTestPanes reads the popup index and derives a value from it. It sets gCurrentSelectedTestType to 2 or 1, then derives gStandardPaneShown from that. The launch code decides random against standard from the same global. RefreshComparePopup reads it too. Initialize and the engine fixture reset it to 1. So this one pane keeps an engine-side global alive only to carry the user's choice. I'll have ToggleTestPanes set gStandardPaneShown directly from value != 2. That keeps the existing rule that a popup with no choice means the standard test, as at start-up.

The launch side will ask launch.Kind(), and the compare popup will ask NextRunKind() == TestKind::Random. This file no longer needs the TestModel header, only the graph geometry one. The other includes and the resets in the fixture and in Initialize go as well. The fake launch needs a kind member. A test should pin down that a Random kind from the launch interface gives random settings with the interface's queue depth. It should also pin down that Standard still goes through the transfer-size checks.